Each of the CLI test suites (resource commands, info/resave, and the OBJ commands) carries its own copy of the code that runs the built moldrake-cli through the shell: its own result struct, shell quoting and output capture. The copies have already drifted. Some change directory first, some don't, and some clean up their output files while others leave them behind. I want one shared way to run the program and capture exit status, stdout and stderr, used by all these tests, so that fixes land in one place.

Right now the resource test fixture CliRes has its own Result struct and Quote helper. Its Cli method builds a command that cds into `cwd`, runs MOLDRAKE_CLI with each word quoted, and redirects output to "cli-stdout" and "cli-stderr" under Dir. It reads those files back with Get, decodes the status with WIFEXITED/WEXITSTATUS, and then removes both files. The info/resave tests do the same without the cd, slurp stdout.txt and stderr.txt, and never delete them. The OBJ tests use ".stdout" and ".stderr" in the test directory. Three copies, three small variations.

I'll put one header-only runner in the test tree. It exposes a result type, Quote, and RunCliIn(cwd, words, scratch), which always cds and always cleans up. Each suite then keeps its local name as an alias (Result, CliRun) so the test bodies stay untouched. CliRes::Cli becomes a one-line forward with Dir as the scratch folder. The <sys/wait.h> include moves into the header with the runner.

The info tests now also cd into "."; that should be harmless, but it's worth a look. Their scratch file names change too, so anything that reads stdout.txt directly needs checking. Removal should use an error_code so a missing file doesn't throw. The existing CLI tests are the check: exit codes and the one-line stderr messages that ExpectFailure asserts should come out exactly as before.